The test sources no longer match what the project's automatic formatter produces. Some test-data rows and byte literals sit on long lines in a layout the formatter would rewrite, so anyone who formats their work picks up unrelated whitespace churn in these test files. The test files should be brought into line with the formatter's output so that later changes show only real edits. The tests must keep exactly the same meaning: every test row, expected file name and byte sequence stays the same, and no test is added or dropped.

The player-file tests are correct, but their layout is not the formatter's. In fichierBinaireGardeLeDebut the byte buffer is written as two adjacent string literals on one long line. In nomFichierReponses_data each of the first seven QTest::newRow calls chains its two player names and the expected answer file name with << on a single line. Running the formatter over the file rewrites both, so I am doing that here on purpose. The history and text-file tests get the same treatment, so the whole test tree formats cleanly at once.

The byte literal needs care. It is split after "L\xe9" on purpose: joined, the hex escape would swallow the following "a" and produce a different byte. So the two pieces must stay separate literals, with the break between "L\xe9" and "a\r\n...". The formatter only moves the second piece onto its own aligned line. sizeof octets - 1 still counts the same bytes because literal concatenation is unchanged. The same care applies to QByteArray("pr\xE9" "cieux\r\n") in the purge test. I do not merge these literals or rewrite the escapes, because that risks changing the data the tests check.

For the data rows, the formatter puts each << operand on its own line, aligned under the first. I keep its output rather than hand-tuning, since hand layout would drift again on the next format run. The "nom très long" row comes out with QString(300, 'a') << "b" still on one line and the expected name on the next, and I accept that. The row labels, input names (the "../x", "..\\..\\x" and "c:y" separator cases, the forbidden-character row with its escaped quote, tab and newline) and expected "Rep-…-05-03-06.MAT" strings must come through untouched. The row "noms longs de caractères larges" is already in the right shape. In the other files, a one-statement test body collapses onto one line, trailing comments get realigned, and a misaligned continuation is moved by one column. All of this is layout only.

No behaviour changes, so there is nothing new to test. The check is that the suite builds and every data row still runs under the same name with the same expected values. Running the formatter a second time over these files should then produce no further changes.